Two statements in the screen manager run past the project's line-length limit. One is the one-line body of RequestLcdRefresh, the other the long owner check in OwnersGoneFromStack. The message-id enum comments in another file are also out of alignment. This noise should be cleaned up so the files read consistently, with no change in behaviour.

The body of RequestLcdRefresh sits on one line with its signature: it broadcasts kMessageLcdRefresh with a new AIntMessage(0). In OwnersGoneFromStack, one if-condition tests three things for each removed owner. It checks that the owner is not null, that OwnerOnStackLocked says it is not on the stack, and that it is not already in gone. Both lines are probably longer than the project's column limit. I plan to break them the way the formatter would. The function body goes onto its own line with braces. The condition breaks after the && and continues indented under the open parenthesis.

This is formatting only. The order of the conditions, the short-circuiting, the lock taken by LockStack and the broadcast payload all stay the same. The lone statement under the if is already unbraced, and I leave it that way. In the enum file only the trailing comments move into one column after the longer kMessageStepDivisionChanged. No names or values change. No new test is needed, and the existing ones should still pass unchanged.